The parser's function builder reaches straight into the data members of the model and syntax-tree classes. It sets an info's parent, reads a round brace's preceding node, copies type flags, marks and tests friend declarations, and passes a qualified name's component array by touching the fields themselves. The model classes are being made to own their state behind accessors, so these direct uses must go. The builder should keep behaving exactly as it does now. Nothing outside the model should depend on how a class stores its parent, flags or name components.

Today the builder treats the model classes as plain structs. AdoptInfo writes info.m_pParent when the owner already has the info as a member, and otherwise calls AddChild. CreateFuncDecl checks the round brace's m_pPrecedingNode against the name. When a trailing return type and a written return type are both present, it ORs m_bVirtual, m_bStatic and m_bInline from the written return type into the trailing one. It sets decl->m_bFriend to true for friends. GetScope hands name->m_Components to FindScope together with GetComponentCount() - 1. AddFuncDef and AddFuncDecl both test decl.m_bFriend to skip filing.

These members are becoming private in the model headers. Info moves to the model arena, and its public fields such as m_pName and m_IsA give way to accessors like GetIsA. Info::SetChild is going away in its current form. Once the fields are hidden, every direct use here stops compiling. So each one has to move to the matching accessor: SetParent and GetParent for the parent, GetPrecedingNode for the brace, IsVirtual/SetVirtual and the static and inline pairs for the type flags, IsFriend and SetFriend for the declaration, and GetComponents for the qualified name. I could add friend declarations or leave a few fields public for the builder's sake. That would keep the coupling the model is trying to drop, so routing everything through accessors is the cleaner choice.

The semantics must not move. In AdoptInfo, only the parent pointer is set when HasMember is true, not a child slot. That matters because the parent is what Info::SetName consults to count member renames. The flag merge must stay an OR, so a trailing type keeps a flag it already had and gains one the written type had. SetFriend only ever sets the flag, which matches the current code, where friendship is never cleared here. GetComponents has to return something FindScope accepts in the same position m_Components filled, with the count passed alongside unchanged. I still need to confirm that its signature takes that form.

Other call sites across the parser touch the same fields, and they need the same treatment. The parser-state helpers copy type flags and read m_Components and m_Modifiers. The model's own FuncInfo code reads m_AopType, m_bDestructor and m_pType. Anything that called Info::SetChild must be pointed at whatever now sets a child together with its parent. That probably means the graph node base, but it needs a look.

Tests should pin behaviour that would silently change if an accessor were wired wrong. A friend function declared and defined in a class must end up in no scope. A declaration with auto and a trailing return type, marked virtual or static, must report those flags on the resulting function. A qualified out-of-class definition must resolve to its class scope. A redeclared member must end up with the owner as its parent rather than being added twice.